Every screen that opens another one builds its own screen request by hand and decides for itself what to do when that screen is missing in the build. The left menu does this, and so does the comment screen's photo viewer. Each one handles wrapping, fallback site pages and overlays in its own way.

Opening should go through one shared catalogue of destinations. Then the menu and the other screens behave the same way, and each screen only picks where to go.

Today the left menu's routing value, MenuRouting::Route, carries ScreenRequests plus menu-specific extras: wrapCenter and fallbackLink. carryOut calls Screens::make and falls back to Screens::webScreen with the fallback link. When wrapCenter is set, it then wraps the result in a bar-less NavigationController. It also checks for the web view by screen name. The comment screen repeats similar logic for the photo viewer through ScreenFactory and FeedRoutes. I want the destinations to be Route values from a shared catalogue, Routes, opened by one opener, RouteOpener. Each Route knows its presentation (center or right) and its own fallback.

That frees the name Route, so the menu's value becomes MenuRouting::Choice. It keeps the kind and showCenterFirst, and it holds a center Route and a right Route. In this header, the routed signal, carryOut and makeRightPanel change to match. makeRightPanel still keeps the chat list on the right when a screen is not available. Tests should pin down that Choice equality still holds per row and that ShowCenterOnly does not move the selection. They should also check that a missing module still ends up on its site page. Other callers of MenuRouting::route and of the routed signal probably need updating too.